When a pattern is replaced in an ANSI-encoded stream and a possible match stays open at the end of the decoded text across many input chunks, the search restarts its small decode increment with every chunk. A long match fed in small chunks is therefore decoded and searched again many times, which wastes time on large inputs. The re-search count for one open match should stay small in total, no matter how the input is split into chunks. Output must not change, and each new stream should start fresh.

Right now ConsumeAnsi keeps a local step that starts at 256 and passes it by reference to PendingReach. When a match may still be open past the decoded text, PendingReach decodes step more bytes and doubles step. Because step is local, every call to ConsumeAnsi, which means every chunk, starts again at 256. The doubling only pays off within one chunk. A match that stays open across many chunks is searched again about once per 256 bytes at the start of each chunk, and the work grows with the chunk count instead of staying logarithmic.

I'll make the step a member, pendingStep_, with a first value kFirstPendingStep of 256, so the doubling carries from one chunk to the next. PendingReach then no longer needs the reference parameter, and the header declaration changes too. Since the value now lives across calls, I also cap the doubling at kLongestMatch. That is probably the existing bound on a match's length, which is worth confirming. The cap stops the step from growing without limit over a long stream. The step has to return to 256 whenever the text settles, meaning no match can begin among the decoded units and we go through SkipToCandidate. Otherwise a later, unrelated open match would inherit a huge step and decode far past what it needs. Start() must reset it as well, so a reused replacer doesn't carry state into a new stream.

The decode limit is still clamped by rawUsed_ - decoded_, so a large step never reads past the buffered bytes. Tests should feed one long matching span byte by byte or in small chunks and check that the output equals a single-chunk run. Ideally they also check that the number of re-searches grows only logarithmically. They should also check that a second match after a settled region, and a restarted stream, both begin at the first step.